The file-list read benchmark compares the wrong things. Its bare reference sorts names with a plain ASCII case fold, but the list sorts by the locale's collation, so the reported ratio counts collation cost as list overhead. The list side also reads while still holding the previous read's entries, and memory freed by one phase is still around when the next is timed. The bare read starts from nothing. I want the reference to sort by the same collation the list uses, and each timed phase to start clean. Otherwise the ratio does not measure the list's own cost.

Today the file-list bench times two things per round. One is BareRead: a readdir loop that skips "." and "..", then a std::stable_sort with FoldedLess, which lowercases only A–Z byte by byte. The other is ListRead, which times list.RebuildEntries(), doItemsLayout() and a repaint. The rounds alternate which goes first and report medians. The printed line calls the reference "bare readdir + sort".

The trouble is that the two sides do different work. The list orders names by the locale ignoring case, and the folder list does too, so a byte fold is much cheaper than the collation the list pays for. The ratio then blames the list for work any correct reader would have to do. RebuildEntries also runs while the list still holds the entries of the previous round, so dropping them probably lands inside the timing. The bare loop builds a fresh vector each time. The two phases also share one heap, so memory one leaves behind can shift the other's figure.

Rather than keep a second copy of the comparator in this file, I'll move the reference into the shared bench helpers as TimeBareReadAndSort. It reads with readdir and orders through TNameKeys, the same name ordering the lists use, and the folder bench already needs the same function with a folders-only switch. Here I call it with foldersOnly false. I could give FoldedLess a QCollator, but then the bench would carry its own idea of the order, which could drift from the list's. Before the bare run and before the list read I'll call ReleaseMemory, which does a malloc_trim. For the list, I'll first set a mask of ";", which probably matches nothing and so empties the list outside the timing. Then I'll time SetMask("*.*"), which is also the user's path for the "*.*" read the header describes, instead of RebuildEntries. The helper keeps its sorted vector alive until after the timing, as the list keeps its entries.

Edge cases: the check after the rounds compares list.EntryCount() with count from the bare run. That still holds, because every ListRead ends with the "*.*" mask and the list full, whichever phase ran last. The resident-size figure depends on the list holding every entry afterwards, and it does. Once the local comparator and readdir code are gone, <algorithm>, <cstring> and <dirent.h> go with them. I want to confirm that nothing else here, such as the rename loop's renameat2 calls, still needs <fcntl.h> before I drop it. The header comment and the printf wording should say "collation sort".

As for checking it: the bench throws if the counts differ, and that stays. I'd also like something to pin down that TimeBareReadAndSort's order matches the list's order for the same folder, since the point is that both sides sort identically. A fixture mixing case and non-ASCII names would probably show a mismatch quickly.